Extracting an archive with many items is slower than it should be. For entries that are stored or deflated, minizip 1.1 copies the raw data a byte at a time. Its reads also thrash between the central directory and the local headers. On top of that, every extracted file repeats work on its folder and on creating the output file. Extraction should be noticeably faster. The results must not change: the same size, CRC-32 and overlap checks, the same refusals of encrypted entries and read-only targets, and byte-identical output.

Today the reader lets minizip open each entry as the current file. It tracks that entry in open_item_ and closes it through CloseOpenItem, which the destructor, ReadItemInfo and ExtractItem all call. CopyData pulls bytes through minizip, and I check size, CRC and span overlap myself on top of that. The cost sits in minizip's copying of raw data. DescribeCurrentEntry already computes where an entry's stored data begins, but it only uses that to derive span_start.

I'll keep that offset in EntryFacts as data_start. I'll also keep a pointer to the ArchiveFile that sits under archive_; minizip owns it, so it lives until unzClose and stays null for an archive of no items. CopyData can then read the stored data straight from data_start with ReadExactly into a larger input buffer and run it through inflater_ itself, or copy it as is when the entry is stored. minizip no longer has a current file open, so open_item_ and CloseOpenItem go away along with their calls. Tuning buffers while still reading through minizip would leave its byte-at-a-time raw copy in place, so I don't take that route.

While minizip still walks the directory, it alternates between the central directory and local headers, and a single read window keeps evicting itself. So ArchiveFile gets two windows and refills the one used less recently; ReadExactly stays outside the windows. ExtractFile only rebuilds the folder chain when the fully qualified folder differs from last_directory_, because items usually arrive folder by folder. For output files, creating with O_EXCL handles the common new-file case in one call. When the file already exists, I fall back to lstat, refuse a symlink or a target without write permission, then truncate and keep read-only via fchmod.

Tests should pin down several things. Stored and deflated entries must come out byte-identical, including ones larger than the input buffer. A corrupt CRC, a wrong size, overlapping entries and encrypted entries must still be refused. Consecutive files in the same or different nested folders must still get their folders. An existing read-only target must be refused, and a read-only attribute must be applied. A truncated archive must fail cleanly.